Training a small network spends a large part of each epoch just checking whether it is time to let the window respond, so runs are noticeably slower than the underlying loop should be. The window should still answer commands such as Stop within a few dozen milliseconds, even for the largest nets. Separately, the stop test only sees the final status text, so it should be able to observe every status message shown during a run, in order.

Today pumpmessage lives out of line in the window's source file and is called from trainepoch once per output of every pattern. Each call reads CLOCK_MONOTONIC_COARSE and returns early unless nextpump_ has passed; only then does it run showprogress and processEvents. The clock read is cheap, but the call itself is opaque, so the compiler must assume it can touch net, inputmatrix_, desiredmatrix_ and errorvector_ and reload them through this on every iteration.

I'll split it. The cheap path moves inline into the header: decrement pumpskip_, and only every pumpstride (8) calls read the clock and, if due, call an out-of-line pumpnow that does the real pass. coarseclock and pumpinterval move into the class as private statics, and the ctime include goes with them. I prefer a call stride to a longer interval because the stride bounds latency by call count: even for a 999-999-1 net, where calls are a few milliseconds apart, eight of them still keep replies within a few dozen milliseconds. pumpskip_ starts at 1 and nextpump_ at 0, so the first call still runs a pass. In trainepoch I'll hold the network and matrices in locals. That relies on commands handled inside the pump changing weights and parameters but never replacing the net or the matrices, because New, Open and closing wait for the run; I should confirm this still holds.

For the test, showstatus will emit a statusshown signal. The stop test can then record every text and compare the sequence Training, Stopped, Unexpected stop, instead of only the final label.